Parsing a long in-memory text with CParser::Parse hands the whole string to Expat in a single call, after measuring it with strlen. For large documents this means Expat copies the entire text into one buffer as big as the text. Long texts should instead be parsed the way files already are. The results must stay identical to parsing the same content from a file: the same events, the same outcome, the same error string, whether the text is given as final or finished by a later empty call.

Parse currently calls strlen on the text and feeds all of it at once. The comment there defends this, saying Expat is slower on pieces than on the whole. But Expat copies whatever it is handed into a buffer of its own as large as that piece. A huge text therefore gets a huge copy, and it is parsed long after it has left the caches. ParseFile already reads in pieces of kChunk. So I will loop over the text: memchr for the terminator within kChunk bytes, feed up to that point, and pass final only on the piece where the terminator turns up. I stop early when Feed fails. This also drops the separate strlen pass. I will update the kChunk comment so it covers texts as well as files.

The risky cases are at the boundaries. A text of exactly a whole number of pieces needs one extra feed of length zero, and that is the one carrying final. One byte shorter or longer is worth checking too. The test pads BigDoc with trailing blanks to whole−1, whole and whole+1 pieces, with and without a broken tail element. Each size is parsed from a file, from one final Parse, and from a non-final Parse followed by an empty final one. It checks that the outcome, the recorded events and the errorString all match the file's. A matching errorString means the error position deep in the text agrees across piece boundaries.